The lap trace chart has two readability problems. The top label on the speed scale prints the full value with "km/h" on one line. It sits in a narrow left margin, so it is cramped and can be cut off at the edge of the SVG. Also, where the leader's speed line overlaps the driver's own line, the leader's line is hidden underneath. The scale should be readable and both speed lines should stay visible where they coincide.

Right now `traceSvg` reserves `kLeft` = 50 px to the left of the plots. It puts the top speed label at `kLeft - 4` as a single string, `number(top) + " km/h"`. The `label` helper is probably end-anchored by default, since the distance label passes "start" explicitly. If so, that text grows leftward from x = 46 and a wide value can run past x = 0. I'll widen `kLeft` to 64 and split the label in two: the integer `int(top)` at y = 12 and "km/h" on its own line at y = 26. That keeps each line short. Truncating with `int` is probably fine if `top` is already a rounded scale maximum, but I should check how `top` is computed. The wider margin also gives the "+N s" / "-N s" delta labels more room. Every x coordinate that derives from `kLeft` shifts along with it.

SVG paints in document order. The leader polyline is emitted before `own`, so the red speed line covers the blue one wherever they overlap. I'll emit `lead` after `own` and keep `delta` last. Drawn solid on top, the leader would now hide the driver's line, so the stylesheet gives `.leader` a dash pattern and a thinner stroke to let the red line show through the gaps. A test should check that the speed polyline comes before the leader polyline. It should also check that the two scale labels appear separately and that the plot rectangles start at x = 64.